The DeleteDirectorySpelling test that re-creates a Unix symbolic link between spellings uses an assertion as the unbraced body of an if. Compilers can warn about an ambiguous else there, which is noisy and fails warnings-as-errors builds. The test should build cleanly with unchanged behaviour.

In the loop over spellings, after checking that the target's file is still intact, the test checks whether `named` is gone (`GetFileAttributesW(named) == INVALID_FILE_ATTRIBUTES`). If it is, it makes the link again with `ASSERT_TRUE(MakeUnixSymlink(scratch, target, named))`, which is the sole unbraced body of that if. gtest's ASSERT_TRUE probably expands to an if/else of its own. An unbraced if around it is the classic dangling-else shape, so compilers such as GCC and Clang can warn with "suggest explicit braces to avoid ambiguous else". The code behaves correctly today; the problem is only the warning.

The fix is to put braces around the body. I could restructure the condition or turn off the warning, but braces are the smallest change, keep the meaning, and are what gtest recommends. Other ASSERT or EXPECT macros under unbraced ifs in this file or project probably need the same treatment and are worth a look. No new test is needed. The existing test must pass with the same results, and a build with the warning enabled should now be clean.